When the updater is told to quit, for example by SIGTERM, while an install is downloading or while a popup such as the stop question is open, the partly downloaded stream archives stay behind as .zip files in its temporary folder. Nothing later claims them, so they pile up across runs and waste disk space. Ending the run this way should leave no stream archive in the temporary folder, whatever popup or download was under way. The SIGTERM window test should check this, including the case where the signal arrives mid-download.

The SIGTERM test in the update window runs its scenarios against a second server under "/stall/". That server never answers, so Install Updates stays on screen, but the second stream never writes an archive. A check for leftover archives would therefore pass whether or not the cleanup works. I will switch to the "/half/400000/" server, which sends half of each archive and then stops. The second stream's archive, 1.zip in the per-uid corvane-updater folder under tmp, then really exists, and the install still never finishes. A small helper waits, with a 30 limit passed to TS_wait_for_file_text, until known bytes show up in that file, so a row acts only once the archive is really on disk.

The stop-question row waits for that archive before clicking Quit. Otherwise SIGTERM could arrive before anything was written, and the test would prove nothing. I also add a "download" row. It stops the nginx and fault servers, starts the half server again, and probably reaches the install screen through to_install("-download"), then waits for the archive. SIGTERM then lands mid-transfer, which is the case most likely to leave a file. After every row, a find over the whole tmp folder must list no *.zip. The per-row name goes into the failure message so I can tell which row failed.

On the code side, the reset path now goes through install_drop_downloads. It cancels the slots first, so no transfer writes after the delete, and then removes every digits-plus-".zip" name in the temporary folder. I still need to check that the SIGTERM exit path calls this reset. The startup sweep of archives left by a killed run is covered by its own test.